Code across the skin engine and its tests looks up sections, masks and patterns by reaching into the manager's arrays directly, and each caller writes its own bounds check or skips it. I want one lookup that returns nothing for -1 or any index the loaded skin lacks, so no caller can read past the arrays.

ShowGlowEffect gets a mask index from MaskIndexOf for the section's key plus "0". It checks that the index is not negative and is below ma.size(), then takes a reference into manager->ma. The same pattern shows up in the checkbox, the skin provider, corner refresh and the tests, and several of those places check only for a negative index and skip the upper bound. The root problem is that every caller indexes gd, ma and pa itself.

I will give the manager one bounds-checked accessor per array: Section, Mask and Pattern. Each returns a pointer, or null for -1 and for out-of-range indexes, and each has a const and a non-const overload. All of them go through one private At template. IsValidSection also uses it. I prefer this to an ad hoc IsValidMask, because a null pointer joins the check and the fetch into one step. In this function, a null result keeps the existing -1 return. Every other direct ma or gd index should move to the accessors, and the test fixtures should too. A test should pin down that -1, an index equal to the array's size, and a large index all come back null.